Opening a past tournament over unsaved 2010 predictions now forces a choice: save, discard, or stay. Instead, the user's chart and its undo history should wait untouched while the past tournament is shown, and come back exactly as they were left. Quitting should still warn when the kept chart has unsaved work.

Today ChartEdits owns a single QUndoStack by value. Every edit, undo, redo, clear and markSaved goes to that stack, and isClean reads it. When another tournament is loaded over the chart, there is nowhere to keep the user's history. The app therefore asks first, through the opening question that keepPredictions and settleUnsavedChanges put up. Edits made to the past tournament would otherwise mix into the same stack. I want the user's steps parked instead. A QUndoStack is a QObject, so it cannot be moved or swapped as a value. Holding it through unique_ptr lets setAside exchange in a fresh stack, lets bringBack move the kept one back, and lets dropAside discard it. Each step that changes the active stack also starts a new run, so typing cannot merge across it.

Edge cases: bringBack with nothing aside returns without doing anything. isAsideClean treats no aside as clean, so hasUnsavedChanges can combine the shown stack with the kept one. On the app side, the chart's cells need keeping too, probably as a CellsPicture next to the stack. The return to 2010 restores both and reloads only when nothing waits aside. Tests should pin down three things. Undo after bringBack restores the user's own edits. Edits made on the past tournament never reach the kept stack. Quitting still warns while unsaved work is held aside.